Utilisation ratios and result values are shown with a fixed number of decimal places. That drops precision on some values, such as η = 0.94 where 0.935 is meant, and pads others with trailing zeros, such as 0.90. Numbers in panels and the protocol should be shown to a consistent number of significant digits, so readers see meaningful precision.

Today η is formatted with two fixed decimals. The negative-moment check in this test reads "η = 0.94", and the elsewhere-expected protocol lines show padding like "0.90" and "1.20". Values in the result panels, such as Z_na and EI_i, print full or one-decimal precision ("415.25", "55555.6"). The wanted rule is significant digits: three for η and κ, four for forces, moments, Z and EI_i. With that rule the interaction line becomes "0.836", and "0.90" becomes "0.9". Three digits is enough to tell a ratio of 0.935 from 0.94, and it needs no fixed decimal count.

Here the only expectation to update is the bending row, which now ends "η = 0.935". The M_el route line, "η = 1.13", and the moment values keep their text. Other tests need the same treatment. Where raw output values drive the expectation, the test should accept any value within half a unit of the last significant digit, and not rebuild the exact string.